The demo's sample catalogue depends on bitmaps being writable. When a sample's own format cannot be written, WritePicture falls back to BMP only. On a build where the BMP codec cannot write yet but PNG, TGA, PCX or PPM can, the catalogue cannot be set up and the demo has nothing to show. Pictures should fall back to whatever format the build can write. The "Rings" sample should also become a picture of translucent, overlapping coloured circles with outlines, so it shows blending better than thick rings on a plain background.

Today WritePicture tries two things in order. First it tries the requested extension and file type. Then it tries "bmp" with lxfBMP. For each it builds stem.ext inside the folder and writes the picture inside a try block, so a codec that throws is expected to move the loop on to the next entry. EnsureSampleCatalogue calls it for each sample: Sunset as jpg, Rings as png, Tiles as gif, Waves as bmp, Planet as tga, Ramp as pcx. If neither attempt works for a sample, that sample cannot be written. The loop's exact result in that case, and how EnsureSampleCatalogue reports it, still need a look. On a build without a working BMP writer, any sample whose own format is also unwritable has no way out. The test file is being reworked in the same spirit: it now picks its formats from what can actually be written instead of assuming BMP.

The cleanest fix is to widen the fallback list rather than detect codecs up front. I'll keep the requested format first and BMP second, so behaviour stays the same wherever BMP works. After that I add png/lxfPNG, tga/lxfTGA, pcx/lxfPCX and ppm/lxfPXM. GIF is left out of the fallbacks. The existing try/catch already handles an unwritable codec, so no capability query is needed, and a fixed array replaces the braced initializer list. When the requested format is itself one of the fallbacks, it is simply tried twice. That is harmless. The file name comes back from the function, so callers record the extension that actually got written, which matters now that it may be "tga" or "ppm" rather than "bmp". The comment above the function should say that the fallback is a bitmap or another format this build writes.

Separately, DrawRings becomes DrawBubbles. It draws 14 translucent discs. Each colour comes from QColor::fromHsv with hue (i*47)%360 and alpha 150. Each disc gets a darker outline and a radius of 10 + (i*7)%26, and is placed by modular offsets so the discs stay roughly inside the canvas. The sample entry changes to "Bubbles", stem "bubbles", still png/lxfPNG. Anything that expects the old "Rings" title or "rings" file name, in the demo or its tests, probably needs updating.

A test should pin down three things. With only a non-BMP codec available, every sample still gets written, under one of the fallback extensions. The returned name matches the file on disk. When BMP works, the previous output is unchanged.